After a finder-pattern search, callers cannot tell whether the three centres passed the closer look and form one symbol, or whether the search fell back to the plain choice of heaviest crossings. They need to know this, and it should stay true even after they switch to the plain choice.

Today TFindPattern::Search clears the row and column hits and resets the centres and modules. It records the plain centres and modules. Then it calls ChooseConfirmed(binary) and uses its result only inside the if: when it is true, the modules are recomputed for the chosen centres, and otherwise the else branch runs. The result is thrown away after that. UsePlainChoice only reports whether it changed anything, so a caller cannot work out later whether the closer look succeeded.

I will keep the result in a member, confirmed_, and expose it through a const accessor. I reset the member to false at the start of Search, next to the other resets. That way an early return, or a search that never reaches ChooseConfirmed, reports false and not the value left over from an earlier search. The flag describes the search itself, so I do not reset it in UsePlainChoice. That matches "whichever choice is in use now". Callers that need to branch on it still need a look. Tests should cover three cases: an image with a valid symbol gives true, an image without one gives false, and a true result stays true after UsePlainChoice.